The editor test files each carry their own copy of the same helpers: a pixel-comparison routine, a version-line idle count, idling loops and frame-saving code. The copies have already drifted apart. One compares alpha, others ignore it, and the idle counts are 125 in one place and 130 in another. Consolidate these so every suite compares frames the same way, and so a failure reports how many pixels differ, not a bare true or false.

In this file, `samePixels` compares width, height and the whole `rgba` buffer, alpha included. The far-out-value tests use it to check that the picture comes back once ordinary values are restored. The frame scenario suite has its own `differingPixels`, which counts pixels whose first three bytes differ. The scope suite has a near-copy called `differing`, and the host scale test counts differing pixels with a hand-written loop. This file also declares a `kVersionLineIdles` that it probably no longer needs from its own copy. I am moving the other suites onto `HostEditorSession`, which this file's session already uses, and the helpers into a shared pixel header, so that `differingPixels` and `kVersionLineIdles` come from one place. That lets me drop the local `samePixels` and the local constant here.

Using `EXPECT_EQ(differingPixels(...), 0)` instead of keeping a boolean helper means a failure prints the count. That tells me at once whether a single pixel flickered or the whole picture is lost. One change in meaning: alpha is no longer compared. Differing sizes should still count as a full mismatch, and I need to check that the shared version keeps that behaviour. The two far-out tests should keep their meaning, with zero differing pixels after ten idles.